After a drag-scroll is released, the momentum throw only moves when the input device is read. If reads stop or slow down once the finger lifts, the throw stalls or stutters. The throw should run smoothly on its own timing, independent of how often the device is polled.

Right now `release` calls `scroll_release` and then runs the first `scroll_throw_handler` step itself. It bails out first if `indev->reset_query` got set. `pointer_process` also calls `scroll_throw_handler` on every released read while `p.scroll_obj` is still set. That ties each throw step to a device read. The pointer is probably polled less often, or not at all, while released, so a throw there has no steady clock. The plan is to let `scroll_release` start the throw as an endless animation owned by the device, one throw step per tick. That way the pointer code calls only `scroll_release` and leaves the throw alone. The `reset_query` early return also goes, because no throw step follows it here any more.

The header declaration of `scroll_throw_handler` has to go, and its comment needs to describe the new flow. `scroll_stop_throw` on a new press must still end the animation cleanly. The drag side is also being reworked in the same effort, with `scroll_sum` and a step range, and that needs checking against this. A test should pin down three things. A throw must finish its deceleration and snap or spring back with no further reads after release. A press during a throw must stop it at once. Deleting the scrolled object mid-throw must not touch freed memory, which probably means the animation has to be cancelled on delete.